The generated sign picture set is missing several common road signs that quiz questions and lessons need to show. There is no maximum-speed sign for 30 or 80, no minimum-speed sign for 60, no one-way sign (straight ahead or to the right), and no lane-direction sign for a three-lane approach (left turn; straight; straight or right). Questions that refer to these signs cannot show a picture today. Please add these images to the rendered output, styled consistently with the existing prohibition and mandatory signs, under file names in the existing sign_ naming pattern.

Right now the list returned by sign_pictures maps each output file name to a canvas size and a drawing function. The helpers in the anonymous namespace cover the existing entries, ending with the auxiliary plates such as aux_vehicle. Speed-limit discs, minimum-speed discs, one-way signs and lane-direction panels are not among them, so no entry produces those images. Adding an image means writing a painter function and registering it in that list, nothing more.

The speed signs are the easy part. The file already has the pieces for round signs. SignSpace sets up a normalised coordinate space over sign_box(size). prohibition_disc draws the red-ringed disc and mandatory_disc draws the blue disc. text_centred with digit_font places centred digits. A maximum-speed sign is a prohibition disc with black numerals, and a minimum-speed sign is a mandatory disc with white numerals. I'll use the same 92-point digit font in all three so the signs look alike. Two-digit numbers should fit, but I still need to check the rendered width of "80" against the ring at that size. These entries use the shared sign size, as the other disc signs probably do.

The one-way and lane signs are rectangular. Forcing them into the circular SignSpace frame would be awkward, so I'll draw them directly in pixel coordinates on their own canvases. They get a blue rounded rectangle with a white arrow from arrow_path and fill_path. The straight-ahead one-way sign needs a tall canvas and the rightward one a wide one, so I'll size them 160×230 and 260×160. I'll derive each box from the canvas size instead of hardcoding it, so the arrow stays centred if a size changes. I'm reusing arrow_path instead of hand-building arrow polygons because it keeps stroke width and head proportions the same as the existing arrow signs.

The lane-direction sign is the fiddliest. The box is split into three equal lanes, with two dashed_line separators drawn inset from the top and bottom. The left lane gets a shaft that curves into a left turn through a quadTo. The middle lane gets a straight arrow. The right lane needs a combined straight-and-right arrow. Filling two overlapping arrow shapes one after the other would work visually. I'll still unite the two paths before filling, so the overlap is a single clean white area with no seams from antialiasing. The turning arrow heads run out sideways past the lane centres, so the offsets have to keep them inside the rounded box and off the separator lines. At 330 pixels wide each lane is about 103 pixels. I'll check that the left head, drawn to x(0) − 36, stays clear of the box edge after its arrowhead width is added.

Outside this file, the places that refer to these pictures need a look. These are probably question data or a resource list, and they expect the exact names sign_speed_limit_30.png, sign_speed_limit_80.png, sign_min_speed_60.png, sign_one_way_straight.png, sign_one_way_right.png and sign_lane_directions.png. If generated images are packaged through a resource file or a checked-in output directory, that needs updating too.

For testing, I'd pin down that sign_pictures contains each new name exactly once with the expected size, and that none of them collide with existing names. Rendering each into a QImage should give a non-empty picture. A few sampled pixels would make good checks: the blue background near the box corner, white at each arrow's centre, and non-background pixels at the disc centre where the digits sit. If the project keeps reference images, a snapshot comparison would catch unwanted changes to shared helpers like arrow_path.